Kit widgets can describe themselves to assistive technology: their role, label, checkable and selected state. They cannot expose named actions of their own, though. A screen-reader or automation user cannot trigger something like "Remove Files" on a tool that offers it, and can only use the widget's standard actions. Views should be able to list extra named actions and have them performed through the accessibility interface, alongside the widget's built-in ones.

Today `KitAccessibleInterface` wraps a widget and forwards role and state queries to a `KitAccessibleView` it holds by const reference. Action handling is left entirely to `QAccessibleWidget`, so a view has no way to advertise or carry out actions beyond the defaults. I'll give the view two virtuals with do-nothing defaults: one lists action names, the other performs an action by name. That way existing views are unaffected. The interface then overrides `actionNames` to append the view's names to the base list. It also overrides `doAction` to route a name to the view when the view lists it, and to fall back to the base class otherwise.

Performing an action mutates the view, so the const reference no longer fits. The held reference, the constructor parameter and the `dynamic_cast` in `kitInterfaceFactory` all become non-const. A name the view shares with a built-in action goes to the view first, which lets a view take over a standard action. That is probably acceptable, but worth keeping in mind. Tests should check two things. First, a view's names appear after the base names. Second, `doAction` with such a name reaches the view, while other names still reach `QAccessibleWidget`.